The closing summary that narrated runs print (demo or scripted signs) currently runs straight on from the transcript, so it is hard to tell where recognised output stops and the summary starts. It should be set apart by a blank line. The help text also describes handshape diagnostics inaccurately and lists the modes out of order; it needs fixing so users know when every shape has been named.

At the end of main, when narrate is on and there is a demo or signedWords(scenario) is non-empty, I print finishedLines(...) to stdout if the echo is a terminal, otherwise to stderr. Just before that, a newline is added only when the transcript does not already end in one (or in a form feed), so the summary begins on the very next line with no gap. The fix is to put "\n" in front of the finishedLines string inside the same fputs call. I don't want to emit the blank line separately, because the summary can go to either stream and the extra newline must follow it there. The earlier conditional newline still ends the transcript line and stays as it is. A test should check that one empty line sits between the transcript and the "The demo has finished." or "The run has finished." text, and that this also holds when the summary goes to stderr.

The help text also needs correcting. It lists handshape diagnostics before finger connections, and it says the new shape appears only "sometimes" and that the last held shape appears only when the hand moves again. I want that entry after finger connections, saying the new shape is often named, that every shape has been named once the next hold begins, and that leaving by pressing C and then holding names nothing more, so the user should hold one extra shape. Whether that matches the handshape mode's actual behaviour still needs a check.